Negative text indents in book stylesheets are thrown away. The CSS reader drops every negative box length, so a paragraph styled with something like "text-indent: -3em" loses its hanging indent and comes out flush. The reader also ignores "float: left" and "float: right", so floated content is treated like ordinary text. Hanging indents in poetry, lists and bibliographies should keep their negative value. Elements that float left or right should be recognised as floating.

insertBoxLength currently treats "auto" as the auto marker, parses everything else with TextStyle::parseLength and drops negative results. That suits margins and padding, but it discards text indents, where a negative value is the whole point. I'll keep the general path as it is and add a branch only for kLengthTextIndent. It finds the first non-whitespace character, and if that is '-', it parses the rest without the sign and negates a positive result. The negated value has to be clamped to kAutoValue + 1, because kAutoValue (-100) is the stored "auto" marker, and a very large negative indent must not be mistaken for it. A zero result is stored as zero. If parsing after the minus gives a negative value, for example a double minus, nothing is stored, the same as a dropped negative elsewhere. Parsing the unsigned part myself is easier than loosening the general filter, which would let negative margins through.

createTextStyle also needs to read "float" and call setFloats with true only for "left" or "right". Other values such as "none" leave it off. Inheritance should ignore this flag, but that belongs to TextStyle. Tests should check that "-3em" gives {-3, em}, that "-0" gives zero, that a huge negative indent is clamped above -100, that negative margins are still dropped, and that float is detected.